Several source files have drifted away from the project's formatting style. This test file is one of them. Lines that chain long member paths, such as s.optionsBox.lockProgrammerBox.visible, together with a streamed failure message, run past the line width the rest of the code keeps to. Some continuation lines are also out of line with their opening call. These files should be brought back to the house style without any change in behaviour. Afterwards, running the formatter over the tree should produce nothing, and reviewers should not have to scroll sideways.

The settings owned by ProgramSetup are grouped into nested boxes: deviceBox, optionsBox, filesBox and fusesBox. Because of that, many expressions carry one or two extra member hops, and those lines overflow. In this test file the worst case is the TypeControls loop. Each EXPECT_EQ compares a field such as s.optionsBox.eraseWholeSlotBox.visible against the case value, then streams int(programmerTypeCode(c.kind.type)) so a failure names the programmer type. Put together on one line, these run well past the limit. The JtagListStopsBeforeXmegaOnFirstVersions prefix comparison and the errorRepeatCount.hint.find check in FamilyShowsItsControls overflow as well.

I could shorten the lines by hand, for example with a local alias for programmerTypeCode(c.kind.type) or a reference to s.optionsBox inside the loop. That would change the test's structure for a purely cosmetic reason. It would also diverge from what the formatter produces, so the next formatting run would touch these lines again. The better route is to let the formatter's own breaking decide the layout. For the EXPECT_EQ lines that means wrapping before the streamed message, with the message on an indented continuation line. The vector constructor gets broken inside the static_cast argument list. The EXPECT_NE gets its std::string::npos moved to an aligned second line. I keep every token the same: the same assertions, the same comparison operands, the same message expression. Only whitespace and line breaks move.

The same formatting pass has to cover the other files that reach into the nested boxes. In the ProgramSetup construction code, continuation lines for makeChoice and makeCheck calls still sit at their old indentation and need re-aligning under the opening parenthesis. A few makeControl assignments need to break after the equals sign. The settings table needs its using-declarations reordered alphabetically, and its long lambdas inside TextKey, FlagKey and IntegerKey rewrapped. I have to keep the FuseValue, string, bool and integer branches of memberKey matched to their own getters and setters while the blocks are rewrapped, because that is the one place a reflow could plausibly swap logic. The report printer's JSON limit line and its stream chains also need rewrapping.

No new test is warranted, since behaviour does not change. The check that matters is that the existing suite still builds and passes with identical assertions. For the memberKey rewrite in particular, the round-trip tests that read and write settings should probably still pass unchanged. A formatter run on the tree should then leave nothing to change.